Warning messages escape document text so it cannot drive the terminal, but C1 control characters (for example U+009B, a one-character CSI) arrive as UTF-8 and pass through unescaped. They should be escaped like ESC, while ordinary non-ASCII text such as "é" stays readable.

The escaping used for document text in warnings turns raw control bytes such as ESC (0x1b) into \x1b. Valid UTF-8 is left alone so that names like "é" read naturally, which the base64 case in this test relies on. That is the gap: U+009B decodes from the entity &#155; into the bytes 0xc2 0x9b, which form a valid UTF-8 sequence. Because it is valid, it is copied verbatim, and a terminal that honours 8-bit C1 controls treats it as CSI. To close this, I recognise the two-byte sequences 0xc2 0x80 through 0xc2 0x9f (the C1 range) and escape each of their bytes as \xNN. I do not escape all non-ASCII, which would garble legitimate text.

In the test, I change the terminal-control case to use &#155;[2J and expect Depth="\xc2\x9b[2J" in the "not a number; read as 0" message. This pins down byte-wise escaping of a C1 character. The é case continues to pin down that printable UTF-8 is untouched. Since this replaces the existing ESC case, I should check that ESC escaping is still covered somewhere else in the tests.